`kavoctl schedule` gives the wrong colour temperature in the morning at places whose solar time runs more than two hours behind the clock. At 47.6473, -35.5042 on 2029-03-20T09:04:21Z, with the clock in UTC, it returns 8742.88 K. That figure comes from the next day's sunrise (08:26:13). `kavoctl sun` gives 08:28:16 as that date's sunrise. The schedule should use the sunrise of its own date, as `kavoctl sun` does, so the two commands agree and the morning transition is correct at such longitudes.

In this place, solar time trails UTC by well over two hours. The morning transition is evidently being placed around the following date's sunrise rather than the current one. `kavoctl sun` at the same instant reports 08:28:16 as the date's sunrise, yet the schedule's 8742.88 K matches 08:26:13, which is the next date's. The likely cause is that the schedule code works out which date's sun events apply from a shifted or solar-based date, and that shift rolls it forward. I still need to look at that code to find where the date is chosen. The fix belongs there, not in this test file, and it should make the schedule take the same date `sun` does.

The test has to be deterministic. Which date counts as "today" depends on the process's time zone, and the `kavoctl` helper currently passes the system environment's TZ through unchanged. So I'm giving it an optional third argument, `timeZone`, which sets TZ in the child's environment only when it is non-empty. Existing calls keep their behaviour, and the new test runs both commands under "UTC".

The new test writes a settings file for this location:
- day transition 7200 s and night transition 3600 s
- day 8777 K and night 8351 K
- moon offsets set, sleep light off

It first asserts that `sun` reports sunrise_iso as 2029-03-20T08:28:16Z, which pins down the reference. It then asserts that `schedule` at 09:04:21Z gives 8735.63, formatted to two decimals so floating-point noise doesn't matter. It also checks that both commands exit with status 0. A comment records the old, wrong value so the regression stays clear.